The digest device context that hashes a picture's drawing calls sits with the test helpers and lets any caller read or overwrite its running digest and call count. It should live beside the recording device context as a proper GDI helper, and expose those results read-only.

Today the plain-digest helper includes the digest DC from the test support directory, draws the view into it, and returns the raw public members `m_nDigest` and `m_nCalls`. Other tests that build a picture hash do the same, but return only `m_nDigest`. The recording DC already lives under platform/gdi, so the two fakes that stand in for a real DC are split across two places for no clear reason. Exposed fields also invite a caller to reset or tamper with the state mid-draw. I want the digest DC next to the recording DC, probably so that more than tests can lean on it, with its state reached only through accessors.

I move the header and make the fields private behind `Digest()` and `Calls()`. A `CPictureDigest` is still built from the same pair of values, so results should not change. Every includer of the old path has to switch over in the same change: this file, the hosted-view test and the Von Koch tests at least. I still need to grep for any other reader of the old members. The existing digest tests should pass untouched, since they pin the same values.